Filling a large group slows down badly, because every add scans all of the group's slots for a duplicate and the first empty slot. I want add to stay fast for groups of a few hundred members or more. It must still give exactly the slots a plain scan would, including after `members` has been changed directly.

Separately, a member can be freed in the middle of its own update or draw. That happens when, during that call, the group drops it through remove, replace, clear, a smaller maxSize or destroy. Such a member must stay alive until the walk finishes.

Today add runs a single branch-light pass over `members`. It looks for the object itself, to refuse a duplicate, and for the first null slot, to reuse it. Otherwise it pushes to the back while maxSize allows. That is linear per call, so filling a group costs quadratic time. The walks in update and draw read the bound and each slot afresh and take a reference to each member while calling it. That keeps the member alive, but it costs a reference count per member on every frame. I want to stop paying that cost without reopening the use-after-free it prevents.

For add, I plan to keep an index from member to slot once the group passes a size threshold, and to fall back to the existing scan below it. The hard part is `members`: it is public, and callers write to it directly. The index has to notice when the list's length or storage changed, and rebuild itself. An in-place overwrite of a slot through `members` changes neither, so the index cannot see it. I will document that and tell callers to go through add. A cheaper alternative would be to rescan on every call whenever something might have changed, but that brings the quadratic fill straight back. Every path that edits slots, including the scan-path add itself, must mark the index stale or keep it in step. That covers remove with or without splice, replace, sort, clear and maxSize.

For the walks, update and draw stop holding each member. Instead the group counts the walks in progress. Any member it lets go of while the count is above zero goes into a released list. The outermost walk empties that list when it ends, so a nested walk does not free anything early. Every place the group drops a reference must route through this. That means remove (both forms), replace, clear, lowering maxSize and destroy. If any of them is missed, the failure only shows up under the address sanitizer.

The first test should be a randomized comparison against a deliberately plain model, which is a vector of slots with add and remove written the obvious way. It needs a fixed seed and a few thousand steps, on a group that grows well past the index threshold. The operations mix add, remove with and without splice, replace and sort. It must also include the two behind-the-back edits that the index has to detect: appending to `members`, and assigning it its first half, which shrinks it. After every step `members` must equal the model exactly.

For sort, the model moves the filled slots to the front in order and then stable-sorts them by y. That is my reading of how the group's sort treats nulls and ties. I still need to check it against the actual sort, and a mismatch would surface at the first sort step.

The second test gives the last of three members an onUpdate that captures the change and raw pointers to the group and to itself, and no reference to the member. It drops the member one way per case, then writes to the member afterwards. With no other owner, only the walk can keep the member alive, so the sanitizer would flag a premature free. After update returns, a weak pointer to the member must have expired, which shows the released list is actually emptied rather than leaked.